This binary document reader decodes little-endian 16- and 32-bit fields with its own hand-written shift-and-mask code. The same byte-decoding logic is repeated elsewhere in the project. Readers should use the project's shared helpers instead, so there is one tested implementation to maintain. Parsing behaviour must not change.

Today Read16 and Read32 first check that the offset is non-negative and that at + 2 or at + 4 fits inside the string. Each then casts the string data to unsigned char and assembles the value byte by byte, least significant first. The cast to unsigned matters because a plain char may be signed. The shared fixed-width header already provides DecodeFixed16 and DecodeFixed32. I will include that header and call those in place of the inline shifts, keeping the bounds checks exactly as they are. This matches what I am doing for HexValue in the RTF reader, which moves to plat::HexValue.

The one thing to confirm is that DecodeFixed16 and DecodeFixed32 decode little-endian and accept a plain const char* without sign-extending. I need to check their definitions to be sure of that. A test should feed bytes with the high bit set, such as 0xFF 0x80, and check the exact result. It should also confirm that reads one byte past the end still return false.